C callers of the loader library can fetch a module group with loaderGetModuleGroup but have no way to release it, because the destroy operation is a C++ virtual. C programs need a way to free fetched groups. The C example program should also show fetching and releasing a group.

Today the C example program lists the group handles with loaderGetModuleGroupHandles and requires exactly one. It never fetches the group itself. That is probably because C sees CodeModuleGroup only as an opaque type and cannot call its destroy method, so any fetched group would leak. I am adding a plain C entry point, loaderDestroyModuleGroup, that releases a group the way its destroy operation does. It accepts NULL and always returns LOADER_OK. I am also updating the header's ownership note. Exposing a C-callable wrapper fits the existing pattern of loader functions that take a CodeModuleGroup pointer. The other route is to have C callers use free(), and that would be wrong for a C++ object.

In the example, after the group count check, I fetch handles[0] with loaderGetModuleGroup. I report a failure as step 4 with the text "group", which keeps the documented step numbering, and then I release the group at once. The file comment needs to say that the group is fetched and released. A test should check three things: the C program still exits 0 when every step succeeds, it exits 4 when the fetch fails, and destroying NULL is harmless.